Parts of the notes test file do not match the project's formatting rules. Some lines run past the column limit, and one initializer is broken in a way the formatter would not choose. The file should be reformatted so the formatter leaves it unchanged. Behaviour must not change, so formatting checks pass and later diffs stay clean.

In the notes tests, two spots break the house layout. The `before` vector in the test about clicking into the box after a listing is split with its elements aligned under the opening brace, when it fits on one continuation line after the `=`. In the case table of the test about text the note cannot hold, the 10001-character entry's message string runs beyond the column limit. The other reformatted files in this sweep appear to wrap at about 100 columns and sort includes alphabetically. I am fixing these by hand to match that output rather than rewording messages or shortening the literals.

The content has to stay exactly as it is. The expected message "Nota: el texto tiene 10.001 caracteres y se pueden guardar hasta 10.000." must stay one unbroken literal. If I split it into adjacent literals, I risk a typo in text the assertion matches. I only move it to its own line under the `QString(10001, 'x')` argument. No test logic changes, so the existing tests should pass as before, and running the formatter afterwards should report nothing to change.